When the program opens its file or folder chooser without naming an owner window, the chooser runs ownerless. The main window stays usable behind it, and when the chooser closes the program seems to leave the front and come back. A screen reader then says the program's name again after every save. The chooser should belong to the window that was active. That window should be blocked while the chooser runs and be active again afterwards, with no announcement that the app lost and regained focus.

In `Chooser::Run`, `DialogBoxParam` gets `request_.owner` as it is. The program asks its file dialog module with no owner, so the dialog has none. Nothing disables the window behind it, and on close the activation moves between top-level windows as if another app had taken the front. The window gets `WM_ACTIVATEAPP` twice, and the reader repeats the product name before "save start". The fix I want matches what a modal dialog normally does. When `request_.owner` is `kNoWindow`, I fall back to `GetActiveWindow()` and pass that as the owner. With an owner, `DialogBoxParam` disables the owner for the dialog's lifetime and reactivates it on close. I keep an explicitly given owner as it is. Forcing the main frame would be wrong when another dialog of the program is the one in front. If no window is active, the fallback still yields no owner, the same as today.

The test should create a visible top-level window whose procedure records `WM_ACTIVATEAPP`, activate it, and run a file chooser with no owner that is dismissed with Escape. It should check four things: the answer is `IDCANCEL`, the window was disabled while the chooser was up, it is active again afterwards, and no app activation messages arrived. The scenario tests that list spoken lines around saving also need updating, because the product name is no longer said as the dialog closes.